The job pool is changing. Queued jobs now take turns by client address. A few extra threads are kept for addresses that have no job running. A job waiting on the browser's answer gives its pool place back until it is answered. A question also ends with a refusal when its page goes silent, for example when the tab is closed.

The web-server tests should keep pinning the behaviour they pinned before under these rules. They also need to cover a new requirement: a page whose job has asked a question must be told so, and must be able to say it is still open.

In the web-server tests, the test form's JobButton starts a job that either asks a question or waits on GJobRelease. Two tests click it and then check that the job was cancelled. The first lets the session time out. The second calls Server->Stop() right after the click. Under the new rules, a cancel hook stops only a job that has begun. Between the click and Stop, the job may still sit in the queue or not yet have run its first line. In that case GJobCancels stays 0, and the "was cancelled" expectations fail by chance. I don't want to weaken the expectation. I want to remove the race. So the job counts itself on a new GJobBegun atomic as its first act, each test resets it, and both wait for it to reach 1 before they time out or stop the session. The worker tests have the same concern: their comments now say a call may run before the job's first step.

OneAddressHoldsOnlyItsShareOfTheJobPool runs jobs that ask at once and wait on their answers, then expects exactly three Running. With asking jobs giving their places back, those jobs would no longer hold places. More of one address's jobs could then start than its share. Reserved threads could also let work run beyond the pool's size. Either way the test would stop seeing the share alone. I will not rewrite the test around the new rules. Instead I narrow the limits to what it means to check: four threads, a share of two, no reserved threads, and no asking jobs without a place. SetJobPoolLimits gains optional Reserved and MaxAskingPerClient arguments. Passing explicit zeros matters, because an empty optional leaves those limits as they are. At the end, the test restores all four defaults, including DefaultReservedJobThreads and DefaultMaxAskingJobsPerClient. If I left those two out, one test's narrowed limits would leak into the next.

That same test checks after Stop() that Running plus Queued is zero. A job ending and its thread leaving its place in the pool probably no longer happen together at the moment Stop returns. Checking at once could see a stale count. So I wait until both figures read zero, and keep the expectation after the wait so a real leak still fails with its message.

The new behaviour needs its own test. A page must learn from its replies that a question waits, so it can keep telling the server it is alive, since a silent page now ends the question. APageShowingAQuestionSaysItIsStillOpen opens a raw session from 127.0.0.2 with GJobAsks and GJobGo set, so the job asks right away. It first sends an "alive" event while nothing waits and expects 205, meaning the page need not speak. Then it clicks the job button and polls the job's timer until the reply body carries "ask":1. It gives up after twenty tries and asserts on the last reply, so a missing flag fails rather than hangs. Finally an "alive" event must answer 204 while the question waits. I stop the server at the end so the asking job is refused and freed.

Edge cases worth keeping in mind: the timer reply may come before the job has asked, hence the loop. The alive status codes are the whole contract the browser side reads, so the test pins both values exactly. Resetting GJobBegun in each test keeps counts from earlier tests out. The pool-side implementation, the per-address turns and the silence timer still need a look of their own in the worker tests.